Thread-local log diversion currently keeps two parallel thread-locals: the innermost diversion object and a pointer to its sink. They must be updated together in the constructor and destructor, and the destructor has to reach into the outer object to find its sink. This is redundant state that can drift out of sync. Diversions should keep nesting and restoring correctly while tracking only where lines go.

Right now each TThreadLogDiversion records the previous tDiversion object as fOuter and sets both tDiversion and tDivertSink. On destruction it restores tDiversion to fOuter and recomputes tDivertSink by dereferencing fOuter->fDivert, or nulls it if there is no outer. Nothing in this file reads tDiversion except those two places. The routing only needs the sink pointer, so the object pointer is bookkeeping that has to be kept consistent with the sink for no gain. Holding the outer sink directly drops that and turns the destructor into a single assignment.

So I remove tDiversion, change fOuter in the header to a const TLogSink* with a comment saying null means no outer diversion, and have the constructor capture tDivertSink before it points it at its own fDivert. This is sound only if diversions are destroyed in LIFO order on their own thread. That was already assumed, and fOuter still points into a live outer object at that point. I should check that nothing else in the project uses tDiversion or relies on fOuter's old type. A test should nest two diversions, log at each depth, and check that after each scope ends lines go back to the outer diversion and finally to the global sink.